When a user logs in, the program reads that user's options and the system options from the database. If that read fails, for example because the options table is missing or another PostgreSQL session holds a lock on it, the failure should not pass as "no options stored". It should not leave the login hanging either.

What I want: the login still completes within the lock limit. The user gets exactly one error saying the options were not read. A hint says the defaults are in use until the next login. The details say why; for a held table, that means which user's session and program holds it. The next login, once the table can be read, must pick up the saved values again.

The login path in the base controller runs `selectUser()` after `openDB()`, and that is where the options get read. A failed read there probably looks the same to the caller as an empty result. In that case the program quietly falls back to defaults, and a user's stored setting (a reminder refresh period, say) seems lost with no word why. On PostgreSQL there is a second risk. Another session holding `s_meta.t_options` could stall the login for as long as that session keeps its lock, unless the read respects the lock time limit that `dbUtils->setLockTimeLimit` already sets for writes.

The wanted behaviour is one error through the message sink. Its text is "Параметры не прочитаны из базы данных". Its hint says the program works with default values until the next login instead of the stored ones. Its detail carries the cause. For a held table, the detail should name the table and its holder: "Таблица «t_options» занята: её держит сеанс пользователя «…» (программа «…»". The code that reads options and builds these messages lives outside this test file, and I still need to look at how the option helpers report a failed query. The key point is that the read must return "not read" separately from "nothing stored". The holder description should reuse whatever the load and write paths already produce for another session's lock, so the wording stays the same across the program.

I would rather pin this down in the controller test than in a lower-level one, because the contract is about the login as a whole. The login still succeeds, so `currentUser().id` is non-zero. It counts exactly one `MessageSink::Error`. The getter falls back to the option's `defaultValue`. The sibling tests already have a helper for another connection, but that helper belongs to their own fixture. Here I open the holder connection directly with `QSqlDatabase`, using the test's own host, port, database and account. I set `application_name=psql` on it so the holder's program name is predictable in the detail.

There are two data rows. In the first, the table is renamed to `t_options_away`, which works on both backends, and I only check that the detail mentions `t_options`. In the second, the table is held with `LOCK TABLE … IN ACCESS EXCLUSIVE MODE` inside an open transaction. That row is skipped unless the run is on PostgreSQL. I set the lock limit to one second and bound the whole `selectUser()` to under 4000 ms, so a read that ignores the limit fails the test instead of hanging it.

Cleanup has to be robust. A scope guard puts the lock limit back to zero. A second guard releases the table, either by rolling back and removing the holder connection or by renaming the table back. The same release lambda is also called explicitly partway through, so it keeps a `released` flag to stay idempotent. The holder's `QSqlDatabase` handle has to leave scope before `removeDatabase` is called.

The test also pins down recovery. Before the broken login, it stores 77 for `ПериодОбновленияНапоминаний` with `saveOptionsValues` and checks that the default differs from 77. After release, a fresh `openDB()` and `selectUser()` must produce no messages and must read 77 back. Finally the test clears the value with a null `QVariant` and checks that this also stays silent. This shows that a failed read is never written back over the stored options.